The fusion encoder and receiver files mix two jobs. Next to the frame logic they parse the handle-interface request blobs (the apply blob and the receive blob), and they spell out big-endian header writes byte by byte. The shared command definitions also sit under an "abi" location that no longer fits how the wire layer is organised. The fusion code should deal only with frames and state: request parsing lives with the request handling, and wire-format details come from one shared place. Frame output must stay the same byte for byte.

Right now the encoder file defines parse_apply_blob, which reads aid, a strategy byte, a length-prefixed template, a value count, and length-prefixed values. It refuses a count larger than the remaining bytes divided by four, and it requires at_end. The header declares ApplyRequest and the parser, and the receiver side has a matching parse_receive_blob. None of this is fusion logic. The newer flows code builds requests from JSON and calls fusion_encode directly through reading_to_packet, so the blob parsers no longer belong beside the encoder. I am taking both of them, and ApplyRequest, out of the fusion files. Any caller that still parses blobs has to move to the request layer, and I still need to check who includes this header for ApplyRequest.

The includes move from abi/commands.h to wire/commands.h. The receiver now gets kTsMarker from wire/template_marks.h in place of its own kTsMark and kSlot constants. I would rather rename the constants at their uses than keep local aliases, so only one definition exists.

In write_frame, the two hand-rolled four-byte shifts are exactly a big-endian store of tid at offset 1 and of the payload length at offset 6. So I replace them with store_u32be, which I assume util/bytes.h provides. I need to confirm it writes the most significant byte first. The cmd byte at 0, the flags byte at 5 and the payload copy after kFrameHeaderSize stay as they are. A test should serialize frames whose tid and payload length fill all four bytes and compare the bytes with what the old code produced. It should also cover an empty payload.